When the app is busy, a burst of contacts sent over UDP loses some of them. Today we ask once for a 4 MiB receive buffer and never check the answer. Some systems refuse a size above their limit outright and leave the small default buffer. We want the largest buffer the system will grant, that size made known, and every datagram of a burst kept.

Right now ListenOn binds the socket and then sets ReceiveBufferSizeSocketOption to kReceiveBufferBytes, which is 4 MiB. It ignores whatever the socket ends up with. ReadPendingDatagrams then drains the socket on whatever thread calls it. Systems that reject an oversize request, rather than clamping it to their limit, leave the default buffer in place. A reader that stalls then loses datagrams. I am moving the reading onto UdpReceiver, which has its own thread, so ReadPendingDatagrams leaves this header. In its place goes EnlargeReceiveBuffer, which the receiver runs on its reading thread and the bench tool can call on a bare socket.

EnlargeReceiveBuffer asks for 8 MiB and halves the request down to 256 KiB. It stops at the first answer that is at least what it asked for. Linux reports twice what it grants and caps the grant at net.core.rmem_max, so a reported size at least as large as the request need not mean the request went through. If no request succeeds in full, the last attempt may have lowered the buffer. So I ask again for the size that got the best answer and return that. ListenOutcome gains receiveBufferBytes, which is 0 when not listening. The header loses its QByteArray and QList includes. The tests should run listenOn through the receiver. They should also send a burst of 1 KB contacts several times larger than the buffer and check that the receiver keeps every one.